The print interface tests only use stub or test libraries, so nothing shows that the real report library behaves correctly through the public print entry point. Two gaps matter. First, when the real library fails, for example because the template file is missing, the caller should get the library's own error message, and no busy cursor should be left behind. Second, a label data set should print every record, one label per page with the right barcode, even when the data set's cursor is not on the first record. A failed earlier request must not affect a later print.

Today the PrintIntfTest fixture can install a library and run a request through helpers such as requestFailure, with m_labels as the fixture's label data set. The existing cases check how data sets are packed, for instance that an empty array comes out with lower bound 1 and zero elements. Nothing drives REAL_LIBRARY end to end. So a change in how errors come back from the real library, or in how records reach it, would go unnoticed.

I want two tests. The first installs REAL_LIBRARY and asks it to print the 条码打印 data set. The template points at /nonexistent/Quenby.fr3, so it fails, and I compare the returned text exactly with the library's "报表模板文件[%1]不存在" message. That checks the message is passed through unchanged rather than replaced by a generic one. I also assert that QGuiApplication::overrideCursor() is null afterwards, because a wait cursor that is set but not restored on the error path is easy to get wrong.

The second test needs a real printer that writes PDFs, so it is guarded by QUENBY_NEED_PRINTER and skips where there is none. It builds three label records with the reporttesting::labelDataSet helper, including one with an empty spec, and moves the data set to its last record. That checks the whole set is sent no matter where the cursor is. Before printing, it runs a failed request to show that leftover state from a failure does not leak into the next call. It then calls PrintLibraryPrint with DEFAULT_TEMPLATE and waits for a new PDF by comparing against the PDF list taken beforehand. It asserts three pages, one roll label per page. Each page should decode to exactly one CODE-128 barcode ending in that record's number. The cursor is checked again after the print.

Other work this needs: the test includes tests/report/reporttesting.h and QTimer. The helpers it relies on (labelDataSet, decodePdfPages, the testsupport PDF functions and the printer macro) must exist. If they do not exist yet they have to be written, and I still need to confirm that. Decoding barcodes page by page is stronger than counting pages alone, because it catches records that are duplicated or reordered.